The stations table screen and the station list container each carry their own copy of the same "live refresh" wiring. Each copy listens for the app going to the foreground and the background. In the foreground it runs the periodic now-playing timer and reloads the table whenever any managed object context saves. In the background it tears both down. The two copies have to be kept in step by hand, and one slip leaves a save observer or a timer running in the background. I want this lifecycle handled in one shared place that both controllers use, with no change in what either screen does.

Right now both StationsTableViewController and StationListContainer hold three notification tokens (foregroundObserver_, backgroundObserver_, saveObserver_) and a stationrows::NowPlayingTimer. In viewDidLoad each one registers for UIApplicationWillEnterForegroundNotification and UIApplicationDidEnterBackgroundNotification on the main queue, guarded by `if (!foregroundObserver_)`. enteringForeground calls updateGUI, restarts the timer, and adds an observer for kManagedObjectContextDidSaveNotification with a nil queue, so it runs on whatever queue posted the save. enteringBackground stops the timer and removes the save observer. Besides clearing alive_, the destructors only stop the timer. The two classes differ in just two places: what the timer fires (nowPlayingTimerAction versus fetchNowPlaying) and what else happens on foreground.

The cause is plain duplication. The timer and the save observer always start and stop together, yet they are handled as separate calls in four functions across two files. I plan to widen NowPlayingTimer into a small owner, LiveRefresh, in the station-rows helpers. It will hold the two app-state tokens, the save token and the timer. It gets three entry points. observeApplication takes foreground and background callbacks and returns early once registered, which keeps the old guard. start takes a "saved" callback and a "nowPlaying" callback; it invalidates any existing timer, schedules a new one with the same interval and tolerance, and replaces the save observer. stop invalidates the timer and removes the save observer. The controllers keep their weak_ptr lambdas, so the helper never holds them strongly, and it needs no knowledge of either class.

I could have moved the save observer into restartNowPlayingTimer without a new type, but the token fields and lifecycle would still be duplicated. A base class would reach too far into two unrelated view controllers. A member object fits how NowPlayingTimer is already used. The UIApplication include moves into the helper's source, along with the ManagedObjectContext and DispatchQueue includes. StationListContainer still uses the notification center for playStatusObserver_, so that token stays a member there.

There are edge cases. restartNowPlayingTimer now also re-adds the save observer. Assigning the new token has to replace the old registration rather than stack a second one; I still need to check that Token assignment removes the previous observer. The destructors now call live_.stop(), which also drops the save observer; that is harmless. isNowPlayingTimerRunning in both headers must call live_.isTimerRunning(), so LiveRefresh needs that accessor. Unrelated to this, equaliserFrames in the same helper file can just forward to the shared equalizerImages().

Tests should pin several things. A foreground notification starts the timer. A context save while in the foreground bumps reloadCount (or calls updateGUI) exactly once per save, including after repeated restarts. After a background notification, saves no longer reload and isNowPlayingTimerRunning is false. Calling viewDidLoad twice does not double-register the foreground and background handlers.